The exchange encoders report nothing about what they build, so when a lowered schedule misbehaves there is no trace of which transfers were assembled. Each successful point-to-point or multicast encoding should emit one debug-level event under the `ipu_exchange` logging target, enabled by a filter such as `ipu_exchange=debug`. The event names the kind of exchange, the sender's logical tile, the receiver or receivers, the word count and, for multicast, the schedule offset exactly as the caller passed it. A failed encoding should emit nothing, so the log lists only exchanges that actually exist.

Right now `point_to_point` and `multicast` return either encoded words or an error and have no side channel. The compiler's lowering is getting events under `ipu_compiler` for the rows and programs it composes. The encoders sit below that, and their view (sender, receivers, count, offset) is the one I want when a row looks wrong. So the encoders should log one debug event each under `ipu_exchange`, and I want tests in this file that fix the exact wording, because people will grep for it.

For capture I'll install a `log::Subscriber` whose filter comes from `log::Filter::parse("ipu_exchange=debug")` and whose sink appends each line to a vector. Installation probably affects the whole process, so I wrap it in `std::call_once` inside a function-local static accessor, and each case clears the vector before it runs. Lines probably carry a timestamp prefix, so the test compares only the suffix after asserting the line is long enough. That way the test doesn't depend on clock formatting.

The cases: a point-to-point transfer from 46 to 0 of 65 words should end with "DEBUG ipu_exchange: assembled point-to-point exchange sender_logical=46 receiver_logical=0 count=65". A multicast from 46 to {0, 2} of 3 words at offset 7 should render the receivers as a quoted list "[0, 2]" and report `schedule_offset=7`. That value is the argument as given, not the value after the shift the earliest receiver needs. I'm pinning it explicitly, because logging the adjusted value would be an easy mistake and would confuse anyone comparing the log against the call. Each case must produce exactly one line, so an encoder that also logs from an inner helper would fail.

The edge case is failure. `point_to_point` with sender and receiver both 46 is rejected, and the test asserts the capture stays empty. This means the event has to be emitted only after encoding succeeds, never on entry. The encoder source also needs the logging include, and the lowering tests probably share the same capture pattern.